Setting a window's title to the text it already has still causes a redraw. Status lines and fields get their titles set on every look-up, so unchanged text repaints over and over. Setting identical text should produce no update, and a real change should still produce one update and store the new text.

Right now vkov_vobj_set_title looks up the window's internal record and assigns the new string to in->title without checking what is already there. From the test's point of view, that sets off an E_UPDATE even when nothing changed. Callers such as status lines re-set their text on every look-up, so most of those repaints are wasted. The simplest fix is an early return when in->title already equals the incoming text. This goes right after the null checks and before the try block, so an equal title never reaches the assignment or its catch path. Comparing at this point costs one string compare and handles every caller. The alternative, making each caller remember its last text, does not.

The test should set a title and flush pending events, then clear the recorded events and set the same text again. It should check that the label records no events. It should then set different text and check for exactly one E_UPDATE, and check that vkok_vobj_get_title returns the new string.